The reader checks unsigned decimal digits in two places. `integer()` has its own loop for up to 18 digits with no leading zero, and the fast path for usual rows has a helper doing the same for up to nine digits, held in a 32-bit value. The two rules have to agree, but nothing makes them stay that way, so a fix to one can miss the other. Plain digits should be read and checked by one shared rule. What each path accepts and rejects should not change.

Today `integer()` skips space, takes an optional minus, and then runs its own loop. The loop gathers at most 18 digits into a `uint64_t`, moving `p_` as it goes, and rejects an empty run or a run of more than one digit that starts with '0'. Further down the class, `plain_digits` applies the same rule to any bound `most`, but it works in `uint32_t` and does not move the reader. `usual_row` calls it for the ID with a bound of nine and keeps `id` and `attribute` as `uint32_t`.

I want `integer()` to call `plain_digits` and not keep its own copy. The helper has to widen to `uint64_t` first, because 18 digits do not fit in 32 bits. Nine-digit IDs fit either way, so `usual_row` changes its locals to `uint64_t` only to match the new signature. The attribute variable also becomes 64-bit, and it is probably read the same way. I still need to check the later lines of `usual_row` where `id` and `attribute` are compared to their limits and stored into `Row`, in case a narrowing conversion now needs to be explicit. I'll also move the helper above `integer()`. Inside a class body the call would compile from anywhere, but it reads better when the helper comes before its first user.

One detail differs. On failure, the old loop had already moved `p_` past the digits it consumed. With the helper, `p_` moves only on success. Callers that backtrack or report a position on a false return are probably unaffected, since the read fails either way, but that needs a look. After a success, `p_` ends at the same place as before. The check that rejects a following '.', 'e', 'E' or digit stays the same, so a 19th digit still makes the read fail and does not split the number.

Tests should cover `integer()` on the following inputs:
- "0" and "-0"
- "00" and "-01", which are rejected
- a lone "-" and empty input
- exactly 18 digits, which are accepted, and 19 digits, which are rejected
- "1.5" and "1e3", which are rejected
- values at the `lowest`/`highest` bounds

For `usual_row`, a nine-digit ID should still take the fast path. A ten-digit ID or a leading-zero ID should return false so that `row()` handles the row.